Opening a track design file that names a missing or damaged piece, or a piece whose picture cannot be read, currently fails part-way: the designer is left with whatever pieces came before the bad one, and the user's work is lost. Absurd coordinates, such as a podium at -1e308 or a start point at 1e15, are accepted, and so are piece names containing a NUL character. A bad design file should be reported and should leave the designer exactly as it was, with every piece, position and name checked before anything is replaced.

Today `ReadDesignFile` reads the podium, information panel and start point with plain `ReadDouble` and `ReadLong`, with no check on the values. It validates each piece name only by resolving it inside the piece folder. Whether the piece file and its picture actually load is found out later, after the design has started changing. That is why a design naming `GONE.tpi` halfway through leaves the earlier pieces placed. The fix is to make `ReadDesignFile` reject everything it can while it is still only filling a `DesignFileContent`, so a failure throws before the designer is touched.

For positions I want a small reader that takes a double and rejects it if it is not finite or if its absolute value is above a generous limit. The drawing is at most 75000 by 52500 twips, so a limit of 1e6 allows something slightly off the drawing without allowing nonsense. `isfinite` catches NaN and infinity, and `fabs` catches large negatives like -1e308. The two fields that are longs, `panelTop` and `startY`, should go through the same check and then through `platform::CLng`, instead of `ReadLong` directly. That way an out-of-range value gives the same "far off the drawing" error rather than whatever `ReadLong` does with it. I still need to confirm that `CLng` rounds the way the old read did for ordinary values. The error should be a `FileError` of type mismatch carrying the path, like the bounded-int reads.

For pieces, a name containing `QChar(0)` is rejected alongside a name that does not resolve, because a NUL can cut the name short when it reaches the file system. Each piece then gets a trial load into a scratch `PiecePlot(kPlotTrackRows)` through `LoadPieceFile`, which should throw on damage. The piece reader is gaining its own position bounds at the same time, so pieces with far-off centres or spaces fail here too. I also find the `.gif` next to the piece case-insensitively and require `QImageReader::canRead`, throwing file-not-found naming the picture. This means each piece is read twice, once here and once when placed. Keeping the loaded plots for reuse, or rolling back a half-applied load, would both be more involved. A design has a bounded number of pieces, so the extra read is acceptable.

Callers should need no change, since the error still surfaces as a `FileError` from the read. I should still check that `LoadDesignFile` does not clear anything before calling `ReadDesignFile`.

The test should place two pieces, set a track name, then feed a series of bad files. These are a missing middle piece, a NUL in a name, a podium at -1e308, a start at 1e15, plus the existing path-escape, kerb and count cases. For each, the load must fail, and the piece count must stay 2 and the name "Kept".